The appointment list and its editor know nothing of repetition. A daily pill reminder or a monthly rent entry in the book shows in the list as a plain date and time. The editor cannot make a series at all. Worse, opening the list and pressing OK rebuilds the book from text and time only, so every series rule is silently lost. I want three things. The list shows each row's repetition in its own column. The editor offers "keine", "täglich", "werktags", "wöchentlich", "monatlich" and "jährlich". Filling the list and committing it gives back exactly the book it started from. That includes a monthly 31st that currently stands on 30 April, which must stay the 31st.

Right now an AppointmentRow is just the text and the display form of the alarm time. rowsFromBook fills those two fields, and commitRows rebuilds the book from them, inserting from the last row up. So whatever rule a book entry carries cannot survive a round trip through the list. The existing fill-then-commit test only compares alarm times and texts, which is why it does not catch this. The list dialog has two columns, 250 and 80 pixels at 96 DPI. After a change of DPI it stretches the last one over the list's width with LVSCW_AUTOSIZE_USEHEADER.

The obvious shortcut is to add a third column holding the rule's word and rebuild the rule from that word and the display form on commit. That fails on the case that matters: a monthly series anchored on the 31st, currently displayed on 30 April, would come back anchored on the 30th. So the row has to hold the whole Recurrence. The list view can only carry it as item data, so I need ruleToRowData and ruleFromRowData, a lossless round trip through a 64-bit value. Data that names no rule must give none rather than garbage. The repeat column then only shows repeatLabel, which is the word for a series and empty for a one-off. The editor's drop-down uses the same word table, in RepeatKind order.

What the editor's OK writes also needs rules of its own, and I want them in a testable function, editedRow, rather than buried in the dialog procedure. When a row is changed, it keeps its original rule as long as neither the picked moment nor the kind changed. Otherwise a monthly 31st shown on 30 April comes back as the 30th as soon as someone edits only the text. If the moment or kind did change, the rule is made anew from the picked fields, not from a normalised time, so that a 02:30 the clock skips stays 02:30. The row then shows the series' first occurrence, so a working-days series picked on a Saturday shows Monday. Its display form must always name the weekday, never "ht", because commit parses it back.

Three columns no longer fit the old stretch-the-last-one trick. I want the sharing out as a pure function, fitColumnWidths, that takes the list width, a text limit and the measured needs. The time gets what it needs. The text gets the remainder but never more than its first width, so long texts are cut where they always were. When any row repeats, the words stay whole even if the list then scrolls sideways. The dialog measures the needs with LVSCW_AUTOSIZE and the header string widths, and refits after a DPI change.

For tests, fill-then-commit should now compare whole contents, with a monthly 31st on 30 April and a daily series among the entries. The existing commitRows calls need an empty rule as a third field. fitColumnWidths wants cases with and without series and a text limit that bites. editedRow needs cases for a kept rule, a changed kind, the skipped 02:30 and the Saturday working-days case. Under Wine, the editor should show "Wiederholung:" with the six choices.